The labour search results in the quote editor cannot be sorted by clicking a column header, as many other lists in the application now can. Users want to sort the labour found, for example by unit price, and then add the one they see. A double click or Insert must add the labour shown on that row, not whichever record held that position before sorting. The quote's own parts and labour lines must keep the order they were entered in. The one-row warehouse stock grid should not sort at all. A new search should start from the query's order again.

In the quote editor, `IscilikAra` fills `GridFrt` row by row from `m_frtler`, so row r stands for `m_frtler[r]`. The Insert handler on the labour page calls `FrtEkle(GridFrt->currentRow())`, which uses the row number as an index into that list. If I only turn on header sorting, the rows move but `m_frtler` does not. Every pick after a sort would then take the wrong labour. That mismatch is what I have to fix. Sorting the table alone is not enough.

The shared sorting helpers used in the other forms give the answer. I make `GridFrt` sortable and pass a callback that receives the old order, which reorders `m_frtler` through `SirayaKoy`. The list then always matches the rows on screen. I could re-query the database in the new order or map row to record through a hidden column. Keeping the list in step is simpler, though, and it matches how the invoice list keeps `m_liste` aligned. For Insert, I stop indexing by `currentRow()` myself and call `m_iscArama->seciliyiEkle()`. The search then hands over the row under the cursor, which is probably the same path a pick or double click already takes. Insert and double click can't drift apart that way.

There are two edge cases. First, a fresh search refills the grid from a new `m_frtler`, so `IscilikAra` has to drop the current sort with `SiralamayiBirak` before `setRowCount`. Otherwise the old sort would apply to new rows or show a stale indicator. Second, some grids must not sort. `GridParca` and `GridIscilik` are document lines whose entry order matters. `GridDepo` is a single row with the warehouses as columns, so sorting it means nothing. I mark all three as not sortable and give a short reason for each, so the choice is recorded rather than forgotten.

A test should search labour with several matching rows. It should click the "Birim Fiyat" header once for ascending and again for descending, and check the column texts each time. After each sort, a double click on the first row, and then Insert, should add the labour that row shows. For example, the cheapest labour is added after an ascending sort. The test should also check that a new search comes back unsorted.